The test helper that gives a Wine-launch test its own Wine prefix is longer and harder to follow than it should be. Its constructor repeats the same "record an error and stop" pattern at each of its steps, the command runner hands back an exit code that every caller only compares against success, and it keeps a wait-for-wineserver step that is probably no longer called. I want the helper trimmed down with the same behaviour: same steps, same order, same error messages, same environment left behind.

Today the constructor sets the Wine environment variables and runs the script's prepare step on the template. If `at` is empty, it makes a temporary folder under TMPDIR (or /tmp) with mkdtemp; otherwise it uses `at`. It sets path_, copies the template there, and finally either sets WINEPREFIX to the new folder (when `at` is empty) or unsets it. Each failure stores its own message in error_ and returns early. `run` returns -1 or WEXITSTATUS, but every use only asks "was it zero?", so I will make it return a bool meaning success. Separately, `settle()` runs `wineserver -w` in the prefix, and I plan to drop it.

I will build the folder name first, either `at` or the TMPDIR pattern, and then write the steps as one if/else-if chain. The first failure sets error_, and WINEPREFIX is only touched when every step has succeeded, which is what the early returns do now. path_ has to be assigned only once prepare and mkdtemp have both passed, just as it is now, so I assign it in the init-statement of the else-if that runs the copy. That way a failed prepare or mkdtemp still leaves path_ empty. I also need to check that the destructor handles an empty path_ in these cases as it does today.

Removing `settle()` also means removing its declaration from the header and checking that no test still calls it. The Wine launch test is being reworked alongside this, so that is where a leftover call would most likely be. The tests stay as they are: the prefix must report ready() with its error() text, and a failing prepare or copy must still give the same messages.